When a dialog opens from the main window while the app is transmitting, building and showing it on the GUI thread can hold up the 7 ms channel tick and cause a stutter in output. This affects the wheel FFB, motion output and motion calibration dialogs, and every dialog shown through execReportingItself. Opening any of these dialogs should leave the tick timing undisturbed, just as the app is when idle.

Right now these launchers build the dialog on the stack and call dialog.exec() at once. exec() then polishes the style sheet across every widget and paints the first frame in one block of GUI-thread work. That block can land just before a tick is due and delay it. The new ostra::execAfterTick in tickpace.h readies the dialog in the slack after one tick and shows it after the next. It returns the same int result as exec(), so I can swap it in directly, and it waits for nothing when no tick is running. In execReportingItself I keep the setSuppressErrorDialogs(true/false) bracket exactly where it is, around the new call.

I choose this over a per-dialog timer because TickPace already carries the slack rule, and other launchers are moving to it the same way. The frameSent wiring and the application-wide event filter probably live elsewhere, with the transmission pacing. A test should check two things: the accept/reject result still passes back through execReportingItself, and when nothing transmits the dialogs still open immediately.